A frame after the first is supposed to allocate nothing, but every call still builds fresh image views over the caller's input and output pixels, and over the region-of-interest scratch. Each of those views allocates a new pixel-buffer object. The current allocation test misses this because it only counts blocks of 1 KiB or more. We want these views to be repointed at new memory from one frame to the next without touching the allocator. Copies that share the old buffer must keep seeing what they saw before, and bad arguments must still be rejected exactly as the borrowing constructor rejects them.

Today the only way to point an Image at caller memory is the borrowing constructor. It checks its arguments (negative sizes throw std::bad_array_new_length; a null pointer for a non-empty image throws std::invalid_argument), then adopts a newly allocated PixelBuffer. Assigning such an Image every frame therefore costs a heap block per view. I want Image::borrow(rows, cols, rowIncrement, data) to reuse the existing buffer when that is safe. It is safe when the buffer does not own its memory and its referenceCount() is 1. With one reference, no other view or thread can link the buffer while I repoint it. In every other case borrow falls back to assigning a freshly constructed Image. That way an owning buffer stays with its copies and a shared borrowed buffer stays with the other view.

To avoid duplicating logic, I factor the argument checks out of the constructor into checkBorrowed and give PixelBuffer a reborrow used by its own constructor. On the reuse path I call checkBorrowed before reborrow, so a throw leaves the view unchanged. Then I refresh m_data and m_rowIncrement from the buffer, set m_rows and m_cols from the arguments, and call shrinkROI. The rectify manager and the region-of-interest path then need member views that they repoint every call. The std::function in forEachLens probably allocates as well, so I turn it into a template.

The test should pin down four things. A sole borrowed view keeps the same PixelBuffer address and reports the new pointer, size, nRowInc, maxSize and extent. When a region still shares the buffer, borrow moves to a new buffer, and the region keeps its pointer with the reference count dropping back to 1. An owning image's copy keeps owning its memory while the original becomes borrowed. Both kinds of bad argument throw and leave the view as it was.